The query history records a run as a whole: its text, outcome, row count and one error. When a run holds many statements, the user cannot see later what each statement did. Which ones returned rows, which changed rows, how long each took, and which one failed and why are all lost. The history should keep, for each statement of a run, its first line, where it starts in the text, how it ended, its rows, its time and its error. The user should be able to read these back for the run they are looking at. Histories written before this must still open, keep their runs, and stay readable by older builds.

Right now a HistoryRun is a single row in the runs table. Append inserts it, then checks whether the id span since the oldest run is more than keep plus slack, and if it is, deletes runs up to id minus keep. Page reads texts cut to kPageTextBytes, and an index on connection and id serves the connection filter. Nothing below the level of the run is stored, so per-statement results from the query window are dropped when a run is recorded.

I'll put the statement lines in a separate WITHOUT ROWID table keyed by run_id and seq rather than adding columns to runs. Adding columns or encoding the statements into runs was the obvious alternative. It would make every page wider, and it would change the shape of a file that older builds of the program still read. In a separate table, the runs table, its lookups and Page all stay the same, and the lines are read only through a new Statements(id) call for the one run being viewed. A history from before this gets the table created empty through CREATE TABLE IF NOT EXISTS, so its runs simply have no lines. To keep rows bounded I cap each run at kKeepLines statements and each first line at kLineChars.

Append has to write the run and its lines all or nothing. I'll split it into AppendRun and AppendStatements and wrap both in a savepoint. A savepoint nests inside the transaction AppendClosed opens, and it starts its own transaction when called alone. On failure it rolls back to the savepoint and rethrows. Pruning has to delete lines along with their runs, by run_id at or below the same cutoff. That also clears lines left behind by an older reader that pruned runs without knowing about the statements table. The Statement helper needs optional int binding, an OptionalInt reader and a Real reader.

Other code needs to change too. Where the run layer builds a record, it has to map its own statement endings onto the history's StatementEnd. That mapping should use an explicit table so the numbers stored in the file don't shift when the run layer's enum changes. It also has to convert byte offsets to and from optional int64, rejecting negative values. An error text is recorded only for statements that failed.

Tests need to pin down several things. An unmarked older history with the connection index and closed_windows table must open with its old run intact and no statements for it. A new run appended after that must round-trip every field after the store is reopened. That includes a missing offset, a failed statement's number and text with its position, and a first line longer than kLineChars coming back cut to exactly kLineChars. Pruning must remove the lines of pruned runs, so Statements on an id that was pruned returns empty.